The welcome/title-screen source has drifted from the project's formatting and include conventions. Its includes are out of alphabetical order ("FrameFiles.h" sits before "Drives.h"). It still pulls in headers that nothing in the file uses any more: PictureLoader and several Qt widget and painting headers. Some statements are wrapped by hand in ways the formatter would not produce. The file should be tidied so it is clean under the formatter, includes only what it needs, and compiles and behaves exactly as before.

The file includes "FrameFiles.h" ahead of "Drives.h", which breaks the alphabetical order of the local includes. It also still includes "PictureLoader.h", QFrame, QLabel, QMouseEvent, QPainter and QVBoxLayout. Probably those were needed by drawing or layout code that has since moved elsewhere. I still need to grep the file for any remaining use of QLabel, QFrame, QPainter, QVBoxLayout or mouse events, and for PictureLoader symbols. If one of them is still used, dropping its include would either break the build or leave it compiling only through some other header that happens to pull it in.

Two statements are formatted by hand. In returnWhenFrameMissing, the conditional that builds the "cannot be opened" message puts each .arg(frame) on its own continuation line. In finish(), the SettingsStore::SaveSetting call under the generalRead check has its arguments indented at the same level as the call. I will reflow both the way the formatter does. The ternary gets "loaded" on its own line with each branch on one line. The SaveSetting arguments get aligned after the opening parenthesis. The message texts, the arguments, and the "1"/"0" values stored for ChangeResolution stay exactly as they are, so nothing changes for translation or for saved settings.

The same formatter pass also touches the title-screen colour test. There two trailing comments get realigned and a long EXPECT_EQ with its streamed message is split across two lines. Those cases and their expected values are not edited. No new test is needed because behaviour does not change. The checks are that the project builds cleanly without the dropped headers, that the existing suite still passes, and that the formatter reports no further changes for these files.